The service can start a show on several boards and report the result, but a web page cannot follow what is going on while it happens, and it cannot draw a script. The service should give a live event stream on /api/events that shows each board part of the way through its upload and then its end, at no more than ten events a second. It should count finished uploads per board on /metrics. It should serve a preview GIF of a named script that is identical to what nelvik-cli export writes, and return the frames of posted script text in a compact binary form.

Today ShowReachesThreeBoardsAtOnce starts three paced boards, posts a show of the "small" script to /api/show, expects a 202, and then checks the finished picture. Every board ends with blocksSent equal to a non-zero blocksToSend, and the state file records the result for the next start. Nothing checks what a client sees while the upload runs. Nothing checks the metrics. Nothing checks what a client needs to draw a script before sending it. Those are the parts a browser page depends on, so the service side and this test file both need work.

For the live view I want to reuse this test and not write a new one. The three paced boards already give an upload that takes long enough to watch. A separate thread opens /api/events before the show is posted and reads the stream through the content callback of the HTTP client's Get. It buffers text until it finds a blank-line separator, takes what follows "data: ", parses it, and keeps the "boards" array. It stops once every board with "ticked" set is in state "done". It also needs more than one event before stopping, because the very first snapshot could otherwise end the watch before anything moves. A 60-second cap on the callback keeps a broken stream from hanging the test. The flag the thread sets is an atomic. The vector of events is only read after join, so that needs no lock.

Three things should be pinned about the stream. First, it reaches the end. Second, it is throttled: the number of events stays within ten per elapsed second plus a small allowance of two, which covers the opening snapshot and the final one. I deliberately check only an upper bound, because a lower bound would be timing-flaky. Third, it is actually live: at least one event shows a board in "sending" with blocksSent strictly between zero and blocksToSend. If the service only reported at start and end, this is what would catch it.

After the show, /metrics should carry nelvik_uploads_done_total with a board label holding each board's id, and a value of 1. Matching the exact text fragment is blunt, but it is precise enough for one show per board. Failures print the whole metrics body.

For pictures I add a new test, PicturesOfAScript. It first runs nelvik-cli export on small.txt, then asks the service for /api/scripts/small/preview.gif. It expects a 200, a Content-Type of image/gif, and a body byte-for-byte equal to the exported file. An unknown script must give a 404. The service should probably build the GIF through the same code path as the CLI, and only rebuild it when the script version changes. This test pins the equality but not that caching, which would need a second look if it matters. For /api/frames, the script text is posted after converting it from cp1257 to UTF-8 with platform::cp1257ToUtf8, since the files on disk are in that code page and the endpoint takes UTF-8.

The compact format is a sequence of 194-byte records. Each record starts with a two-byte little-endian run count, followed by 192 bytes of frame data. The test checks that the body length is a multiple of 194 and that every run is positive. It checks that the runs add up to framesOf("small.txt"), which is the number of frames the script plays. It also checks that some byte in the frame data is non-zero, so an all-dark answer cannot pass. The new includes for algorithm, atomic and thread cover any_of, the flag and the watcher.